When a supervisor corrects a customer's counters and the change-log lines cannot be written (for example, another PC holds the log), the correction is already saved but the operator sees an error and may apply it again. The correction should stand, and the operator should be told only that its log entry is missing.

Today correctCounters moves the counters inside the table update, reloads the customer, and only then appends one "TBM"/"보정" line per moved counter through appendChangeLog. If that append throws, the exception escapes after the counters are already stored. The form's correctCounters catches it and shows it like any failed correction. The operator reasonably thinks nothing happened and corrects again, so the delta is applied twice. The fault is the ordering: the write is final, but the failure is reported as if it weren't.

Making the counter update and the log one transaction is probably not possible with these tables. Instead I catch exceptions from the logging step and hand back a message through an optional std::string* logMissing, defaulting to nullptr so existing callers still compile. GuestBook::correct passes it through. The form then informs the operator when the message is non-empty.

A test should lock the whole change log from another handle and shorten the lock timeout. The correction must then not throw and must return the new values. The message must mention "변경 기록", no log lines may be added, and a fresh GuestBook must read the delta applied exactly once.